When ORBA runs from a folder other than the user's data folder and a start-up file cannot be opened, the error alone does not tell the user where the installed data set lives. The first start-up error should carry a hint below its message. Later errors should not repeat it, because the same note on every box is noise. The about box should also state the program's licence, EUPL-1.2. The tests should pin both behaviours down.

The start-up tests already collect every message shown during `start(&messages)`, and the about-box test opens `Tstart` through `Infober1`. That test checks only that the modal is `Tstart` and that the cancel button `BitBtn1` is visible. Neither covers the two new behaviours. `runProgram` now sets a note through `noteOnNextError` before `startUp` when user data is off, and clears it afterwards. `Tstart` gains a `Lizenz` label that is hidden at the splash start and shown only by `showAsAboutBox`.

For the note, I set it directly in a test with an empty `WorkingDir`, so the first message is the failure to open orb32.dat. I then compare the whole first message exactly: the error text, a blank line, then the note. This fixes both the wording and the separator. The test requires at least two messages and checks that the second does not contain the note. That pins the "once" semantics, so the note is consumed by the first shown error and not kept around. A useful side effect is that the note cannot leak into later tests, since this test itself consumes it. I need to include `core/Guard.h` for the declaration.

For the licence, I look the label up by its object name `Lizenz` inside the same modal callback. I read its text only if it is visible, then assert that the text contains "EUPL-1.2". Because the visibility check is part of the lookup, the test fails if the label exists but stays hidden in the about box. That keeps the splash-versus-about distinction honest. The file needs `QLabel` included for the cast.